When the race-picker form offers the last race as the focus arrives while the form is still being shown, it closes itself too early. Its modal loop then keeps running on a hidden form and the caller hangs. The form should hand the race back and close cleanly, even when it is opened modally.

Today FrmGare::ProponiUltimaGara, in pick mode, hands back the record and calls handBackClose right away. The offer is triggered by the form getting focus, and that can happen while the form is being shown, before its modal loop has started. Closing at that point hides the form, and the loop that starts afterwards is left running on a hidden window with nothing to end it. I'll queue handBackClose with QMetaObject::invokeMethod and Qt::QueuedConnection. The record is still handed back at once, but the close waits until the event loop is running, so it ends the modal loop properly. I prefer this to reordering the show logic, because the offer can still fire from a focus event.

Since the close now happens one event-loop turn later, the tests in this file that check the form has closed right after cmdSave must wait for it. I'll switch those checks from QVERIFY to QTRY_VERIFY on !f->isVisible(). The values handed back to FakeTarget (t.gara) are still set at once, so their QCOMPAREs stay as they are.